Fields that hold a list of strings have no way to be saved or loaded. The string-list slot uses a member type with no load or save, and the about lines use a generic type. Code that detects string lists has to guess by ruling out every other type. I want string lists to round-trip through a defined byte form, and to be recognisable directly.

Today StringListSlot builds its member with a local stringListType whose load and save are nullptr, so those values cannot be persisted. SAbout::getMbr uses mbr_type_generic(sizeof(Lines)), probably a vector of strings treated as opaque. isStringList then guesses: it matches on size equal to sizeof(vector<string>) and excludes each known static type and any generic type. That is fragile and breaks as soon as another type of that size appears. I'll add one shared static member type for vector<string> next to mbr_type_Array, give it real load and save, and point both StringListSlot and SAbout at it. isStringList then becomes a plain pointer comparison, and isGenericType can go.

For the format I'm choosing a 2-byte little-endian length before each string's bytes. On save I cut any string longer than 0xFFFF bytes to that length. On load I clear the list first. I read entries while at least two bytes remain, and I stop, without failing, at the first entry whose stated length goes past the remaining bytes. A lone trailing byte is ignored. Tests should cover a round trip of "ab", "" and "c" to the exact 9 bytes, including the empty entry. They should also check that a cut second entry leaves only "a" and drops the old contents.